The event types, the event sink interface and their helpers live in the `install` namespace. The shell bridge, the silent printer and the tests all use them, not only the installer. They should sit in a neutral `events` namespace that matches their `events/` headers, so that code outside install does not have to reach into install for them.

Right now this test's FakeApp has a nested Sink that derives from install::EventSink. Its emit takes an install::Event and records install::event_name(event). The events() override also returns install::EventSink&. Elsewhere the same types are used: BridgeEventSink uses install::CoalescingSink and install::COALESCING_INTERVAL, and SilentEventPrinter sits inside the install namespace. The headers already live under events/, so the namespace is the part that is out of step.

I am moving Event, EventSink, event_name, payload_json, InstallResult, InstallState, the coalescer and the event constants into larkwell::events. I am not adding using-aliases for the old names, so that nothing keeps depending on the old location. Every user has to be updated: the AppHandle interface so that events() returns events::EventSink&, the recording sinks in the other tests, the bridge sink, and the test helpers such as coalescing_cases. The silent printer moves into its own silent namespace and now names events:: explicitly. This is a pure rename. If the project builds and the existing tests still pass, with the same recorded event names, that confirms nothing behaves differently.